In the plate's micro experiment dialog, clearing the value or factor field and then pressing Generate or OK quietly treats the empty field as zero, or ignores it. The user gets no warning, and Generate can run on the wrong numbers. A cleared or invalid number should be refused instead: show the usual invalid-value box, put focus on the field, and leave the stored value untouched. The experiment variable dialog should behave the same way.

Right now MicroExpDlg::generate reads value_ and factor_ with getFloat and ignores the result, so both stay at 0.0f when a field is blank or malformed. A zero value makes generate skip the dilution with no message. A zero factor does the same, unless the series is linear. OK never looks at value_ itself. It calls selectTemplate(-1), and probably selectRecord, which stores the value only when getFloat succeeds. So a cleared field is dropped without a word, and the record keeps its old value.

I want the dialog to use the shared field-number reading the other dialogs now use. For simple storing, selectRecord calls fieldNumber, which reads as a double that I cast to float for setRecordValue. A cleared field there still leaves the record alone, and I'll say so in a comment. Generate and OK switch to readFieldNumber(*this, field, out), which shows the refusal and returns false, so both return early. OK checks value_ only when currentRecord_ >= 0, because with no record selected there is nothing to store. The check comes after KvDialog::ok and before selectTemplate(-1), so a refusal leaves the dialog's state as it was. I could have added a separate empty-string test, but that would duplicate what readFieldNumber already does.

ExpVarDlg needs the same treatment. Its generate should read every number field before calling selectDataset, and its ok should refuse first. A test should clear the start field and press Generate, then clear the value field and press OK. It should expect two "Invalid value: " boxes, and it should find the stored variables unchanged after Cancel.